The mill stock model keeps one material interval per column, so it cannot show what a lollipop cutter (a sphere on a neck narrower than the sphere) does: cut under an overhang and leave the material above it standing. Today such a pass is treated like an ordinary cut from above, and everything over the sphere disappears. That makes the simulated part, its rendering and its removed-volume figure wrong for undercut toolpaths. Wanted: columns can hold material left under a cut, the reported stock volume counts it, and cuts from above that go deeper still remove it correctly.

Right now a column of `HeightField` is just `top_`/`bottom_`: material is [bottom, top], and the column is empty when top is not above bottom. `volume()` adds up `max(0, top - bottom)` per cell and scales it by the cell area. The sweep routines (`lowerColumn`, `lowerRowSkipping` and the templated row sweep) only ever lower `top` toward `bottom`. That is correct for any cutter whose body stands over its cutting part. A sphere on a narrower neck, though, reaches sideways under material. The true result of its pass is a gap inside the column with stock remaining above it, and one interval per column cannot hold that.

I want to keep the single main interval as the highest piece of material and add the rare extra intervals below it, stored sparsely. Switching every column to a full interval list would slow down the hot sweep loops. It would also change `tops()`/`bottoms()`, which other code reads directly. So I add a per-column byte flag, `layered_`, and a per-row `unordered_map` from column index to the intervals below the main one, lowest first. Keying the maps by row lets different threads work on different rows without sharing one container, and I note that in the header. `reset` clears both and sizes them to the grid. `layered()` also checks for an empty vector so that it can be called on a field that was never reset. `volume()` now adds the lower intervals too.

Two operations are needed. `cutFromAbove(i, j, z)` lowers top to z, clamped at bottom. If that empties the main interval on a layered column, the highest interval below is promoted and clipped to z, and this repeats until some material remains or nothing is left. When the list runs out, the map entry and the flag are cleared. `cutBetween(i, j, low, high)` returns false for an empty column or when high is not above low. If the cut reaches the top (high no lower than 1e-5 below top), it falls back to `cutFromAbove(low)`, or returns false when low is not below the top either. Otherwise it collects all pieces, subtracts [low, high] from each one it overlaps by more than 1e-5, and keeps the remainders. The highest remainder becomes the main interval and the rest go back into the map or clear the flag. It returns whether anything was removed. The `float` storage means I compare with that small tolerance in `cutBetween`.

The existing sweeps also have to respect layers. When an envelope drops to or below `bottom` on a layered column, simply setting top to bottom would leave the lower intervals untouched. They are under the cutter's reach and must go too, so those three places call `cutFromAbove` in that case. When the envelope stays above bottom, lowering top is still enough, because the lower intervals lie beneath it. There is also a new row sweep for undercutting moves that computes each column's [low, high] stretch and feeds `cutBetween`. `MillCutter` needs an `undercuts()` predicate. Flat XY arcs, which are currently swept whole, should follow chords for such a cutter, since the undercut sweep works on line moves.

Tests should cover these cases. A middle cut splits a column, and `below()` returns the lower piece while the main interval is the upper one. A second cut from above through the main interval promotes the lower piece, and cutting lower still empties the column and clears `layered`. A cut touching the top behaves like a cut from above. A non-overlapping `cutBetween` returns false. `volume()` counts the material below. `reset` wipes any leftover layers.